When the game starts, the audio libraries print their own chatter to the console. OpenAL Soft writes its log, and ALSA writes error messages when it probes devices, so the program's output gets cluttered with noise the user can't act on. When no sound device opens, nothing says so, and the game simply stays silent. I want that library output hidden by default. Instead there should be one clear line saying which device sound plays on, or why the game runs silent. There should also be a way to see the library versions in use and how many channels are currently playing. That way the diagnostics stay readable and sound problems can be traced.

Right now the SoundManager constructor calls alcOpenDevice(nullptr) and, if that fails, returns without a word. It also returns quietly when alcCreateContext or alcMakeContextCurrent fails, and when the device yields no channels. On a successful open it says nothing about which device it picked. Meanwhile OpenAL Soft logs at its default level, and when it tries its ALSA backend, libasound's default error handler prints straight to stderr. So the user sees library noise and none of our own explanation.

The cause is that both libraries decide their output on their own, at their first use. OpenAL Soft reads ALSOFT_LOGLEVEL when it first initialises, so the variable has to be set before any alc call. I'll use setenv with overwrite 0, so a level the user exported still wins. ALSA is harder: we don't link it, and OpenAL loads it lazily. If I dlopen libasound.so.2 myself with RTLD_GLOBAL and call snd_lib_error_set_handler through dlsym with a no-op variadic handler, the handler sits in the one loaded copy that OpenAL will later reuse. Linking libasound directly would work too, but it would add a hard dependency on a library that may not exist on every system. With dlopen, a missing library just means there is nothing to quiet. All of this goes in a QuietSoundLibraries helper that runs once per process, guarded by a static flag, and is skipped entirely when the user asked to see the messages.

That choice needs a switch. SetSoundLibraryMessages(bool) sets a global that the helper checks. The catch is ordering: the manager opens its device during System::Init, before normal flag parsing. So the engine entry has to preview the flags, call SetSoundLibraryMessages with the audio-debug flag, and only then call System::Init. The header comment should say the setting is read when the first manager opens its device. In place of the hidden output, the manager logs one line per outcome with LOGF. There is a line for no device, one for a device that did not start, and one for a device with no channels. On success it logs the device name, taken from ALC_ALL_DEVICES_SPECIFIER with a fall back to ALC_DEVICE_SPECIFIER when that is empty.

For the versions, AL_VERSION needs a current context, but I don't want to open a real output device just to read a string. The loopback extension, alcLoopbackOpenDeviceSOFT fetched via alcGetProcAddress, gives a context without any backend. I'll create a small stereo short 44100 context and make it current. I must restore whatever context was current before, because a live manager may own it. From the version string I take the text after "ALSOFT " and fall back to the whole string, or "unknown" if the extension is missing. This path also calls QuietSoundLibraries first, since it may be the first OpenAL call in the process. For libsndfile, sf_version_string with the "libsndfile-" prefix stripped is enough.

The stats table elsewhere wants a count of playing channels, so I'll add GetNumPlayingChannels. It returns 0 when disabled, and otherwise counts channels that are in use and not finished, which includes paused ones. It calls MakeCurrent first, like StopAll does, so HasFinished queries the right context.

Tests should check a few things. The default run should produce no ALSOFT or ALSA lines but exactly one "sound:" line. The audio-debug flag should restore the library output. A user-set ALSOFT_LOGLEVEL should survive. The versions should come back as two strings with the expected prefixes, and the previously current context should still be current after the call. Finally, the playing count should drop to 0 after StopAll and stay 0 while disabled.